Several C++ sources, including the solution bindings with `print` and `encode`, no longer match the project's formatter output. They have overlong lines and hand-aligned initializer columns. The code should be reformatted so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In `print`, the `PrintOptions` brace initializer has its columns padded by hand. The padding makes the first and second lines line up, but it does not match what the formatter produces once alignment is recomputed. In `encode`, the `const Bytes blob = OV_TRY(as_py_result(encode_solution(...)))` statement runs past the column limit. The fix is to tighten the padding in the initializer and to break the `encode` statement after the `=`, with a continuation indent. The other files have the same kinds of drift: long `OV_TRY` expressions, one-line `case` labels, and a split string literal. I want them all to follow one formatter style in a single pass rather than tidying each by hand.

This is whitespace only. No tokens change, so `check_print_limits`, `fmt_text`, `encode_solution` and the `level`/`compress` handling behave exactly as before. No new test is needed. The things to confirm are that the build and the existing binding tests still pass, and that running the formatter again leaves these files unchanged.